A downloaded file is scanned where it already sits in the quarantine folder. Anything else that can write to that folder can change or replace the file while the scanner runs. The scan report and hash could then describe bytes that differ from what stays in quarantine. I want the scanner to read a copy that only this process can reach, and I want what ends up in quarantine to be exactly those scanned bytes. If that can't be guaranteed, nothing should be kept. An existing file at the target name must be left untouched.

Right now `quarantine_assessed` creates the quarantine file at its final path, streams the body into it, and calls `scan_file(target, ...)` on that path. The window between writing and scanning, and between scanning and reporting, belongs to whoever else can write the folder. The release path in this file already handles a similar problem. It uses a private temporary folder made with `mkdtemp`, `open_plain` to open without following links, and `copy_into` to copy while hashing. All three live in this file's anonymous namespace, so the download code can't use them.

I move all three into the shared file-io unit so both callers can use one implementation. `PrivateFolder::create` gains a prefix argument so the folders can be told apart: release passes "vantrel-release-", the same name it used before. The download then writes into a private folder and is scanned there. The report's `path` is rewritten to the final target. The fetched file is opened with `open_plain` and copied into a freshly created `NewFile` at the target with mode 0600. If the copied byte count or hash differs from what was downloaded, it fails with a new message and keeps nothing. `NewFile::create` probably refuses an existing path, so a planted file makes the copy fail with "File exists" and is left alone. The header comment for `quarantine_download` has to describe the new order.

The test should use a scanner that tampers with the quarantine name during the scan, both by rewriting an existing file there and by planting a new one. In the first case the scanner should see the real body, the kept file and the sha256 should match it, and the status should be clean. In the second case the call should fail with "File exists" and the planted content should survive.